The unit row that the polling and schedule code passes around still carries the database's column names, SyI_Serialnumber, SyI_Model and the rest. Callers in the records download step read those prefixed names too. I want the in-memory unit type to have plain, readable field names across the codebase, so the code reads naturally and is no longer tied to the table's column naming.

Right now the records step reads the unit's serial straight off the SyI_Serialnumber field of the context's unit. It does this twice: in copyRecords, when calling store::storeRecords, and in recordsStep, when listing store::recordsFiles. That field name leaks the SQL column prefix into code that has nothing to do with SQL. The store type SystemInfo is becoming RegisteredUnit, with fields such as serialNumber, model, softwareVersion, commPort and used. Its writer is becoming writeRegisteredUnit, and usedSystems is becoming unitsInUse. So every reader has to move along with it, or the build breaks.

In this file, the change is just to read context.unit.serialNumber in both places. What gets stored and how the cursor is updated stay the same. I'm renaming the fields outright rather than adding accessor shims, so no old names linger alongside the new ones. The SQL column names, like Rec_SyI_Serialnumber, stay as they are. Existing store tests for records, events and backups should still pass once they build their fixtures with the new type and writer. No new test is needed, because behaviour doesn't change.